Building the post list is slow for large folders, and nearly every folder holds only the names the editor writes, digits followed by ".txt". That common case needs to be faster. The resulting list must stay exactly the same in order and in how repeated names are dropped.

Right now makePostList builds a fixed-width key for every name with makeKey and sorts by those keys. For plain editor names I want a quicker path. A plain name has one to sixteen digits plus ".txt", so it fits the list width. Once it is padded with "_", which ranks below the digits, two such names order first by how many digits they have and then by the digits themselves. That lets one 64-bit number stand in for the whole key: the count times 10^16 plus the value. Names that fail this form probably still go through the general key path, and mixed lists need a check so that both paths agree.

The test has to compare against the rule itself and not against the new code. The expected list pads every name with padPostName, stable-sorts with postListLess, and removes duplicates with postListEqual. The names come from a seeded generator and have one to sixteen digits. The first digit is only 0 or 1, so leading zeros show up often. I also add a repeated name and both "0.txt" and "00.txt". Those two are the same value with different digit counts, so they must stay distinct and sort in the right order.